The same shared message IDs are defined again and again as private constants in many source files. These include the "Off" and "None" texts and the warning, error, question and out-of-band captions. One example is 1001021, which shows up as kWarningCaption in several places. If an ID changes, every copy has to be found and updated, and the copies can drift apart. I want each common message ID declared once and used from there, with no change to what users see.

In the channel value lists, kOffText (1001039) and kNone (1001023) sit in an anonymous namespace. They are the first entries for OptionSignalling, BusyChannelLockout and both PttId branches. Other files each keep their own kWarningCaption (1001021) or kErrorCaption (1001019). One also has kQuestionCaption (1001047), and another has kOutOfBandCaption (1001069). The out-of-band message 3003043 is defined twice, once as kOutOfBandWarning and once as kOutOfBandMessage. These are application-wide strings, so I'll put them in one header under the app area, in a msg namespace. Every file will include that header, and I'll delete the local copies. I can't just rename things within each file, because that would keep the duplication.

IDs used by only one screen stay local: kDecodeOffUnmute, kExitQuestion, kEmptyChannelMessage and the document questions. That keeps the shared header small. Under the new shared name, the out-of-band message becomes msg::kOutOfBandWarning, so ChannelTable stops calling it a "message". Its value has to stay 3003043. The new constants must keep exactly the old numbers: 1001039, 1001023, 1001021, 1001019, 1001047 and 1001069. A test should pin these values down. It should also check that the value lists still start with {off, 0} or {none, 0} in the same order, and that each prompt keeps the caption it had before.